A member who pays an unpaid mall order and comes back from the payment result still sees the order as awaiting payment, with its "去付款" button, and could pay it a second time. The order is not asked for again after the payment, and before the lookup has answered the button is already there. The pay button should show only once the service says the order awaits payment. After any payment result, the order should be looked up again: a paid order shows itself paid with no button, and an unpaid one offers payment again.

Today the mall's unpaid-order screen, ZQShangeChengNoVC, records only that its lookup came back (an answered_ flag) and fills the price labels from the answer. The "去付款" button comes from the layout and is visible from the start. The existing refused-lookup test taps it and only checks that nothing opens, so the guard lives in the action, not in what the member sees. Nothing makes the screen notice that a payment happened. Coming back from ZQPayDoneVC therefore lands on the same stale order, still offering payment.

The fix has two parts. First, the screen should react to a payment having been made, wherever it was made, by treating its order as possibly changed: it hides the button, forgets that the order awaits payment and asks for the order again. I plan to hook this up in the constructor, so it is in place before anything pays. Second, when the answer comes in, the screen reads the answer's Status to set the state label and decides whether the button appears. I prefer this to having the payment screen tell the order it is paid. A cancelled or failed plug-in result would then still need the service's word. The service is the only source that knows whether the money actually arrived.

The statuses to pin down are these. "3" awaits payment: the label reads " 待付款 " in orange and the button shows. "4" shows " 已付款 " in rgb(137, 202, 158) with no button. "5" shows " 订单取消 " in grey, rgb(199, 199, 199). An unrecognised value such as "9" falls back to the orange " 待付款 " label but gets no button, because only an explicit "3" should let the member pay. In every case the button stays hidden until the answer arrives, so viewDidLoad has to hide it too. Calling setPayAction while the button is hidden must not open the payment screen. A refused lookup leaves the button hidden.

Navigation back from the result differs by outcome. After a paid result, back probably skips the payment screen. After an unpaid one, the payment screen comes first. The test helper therefore taps back until the order is on top, rather than assuming a fixed number of steps. It then checks that the button is absent before the new answer and that the show path has been asked exactly twice.

The tests should cover three things. First, the demo order "201612110004" paid with UnionPay returning "success": it comes back paid, keeps its name "精致洗车", has no button, leaves setPayAction inert and produces exactly one safe/order/go record with UnitePayID "UP201612110004". Second, an order answering status "3", paid with "cancel": it comes back " 待付款 ", shows the button again, and tapping it reaches ZQOrderConfirmVC. Third, the table of statuses, each opened fresh and checked before and after the answer, then popped back to root between cases. For the unpaid case I give the re-lookup a 300 ms delayed raw answer, so the "hidden until answered" check is meaningful.

Beyond this screen, the session script test expects three lookups for the demo order and the paid label after returning. The status mapping probably belongs somewhere shared, so I still need to check ZQOrderStatus for the existing labels and colours. I also need to confirm that the payment screens announce a completed payment in a way the order screen can follow.